When a card is saved as the print-shop PDF, the file can only be RGB with vector text, which is not what a press prints in. The save panel should offer to write that PDF in the press's CMYK, with CMYK as the default. The format note should also say which colour form the PDF will be in.

At the moment the save panel's header has a trim check box and three format radios. The format note is a local label whose fixed text says the PDF carries vector text. Nothing lets the user choose the PDF's colours, and the note cannot change. I'm adding an m_cmyk check box with a cmykOption() accessor for tests, and keeping the note as an m_note member so its third line can be rewritten when the box is toggled. That needs a forward declaration of QLabel. The box goes beside the format label, not under the button, because the note probably would not fit below once the new-category frame is open. It should be enabled only while the PDF radio is chosen, the same way trim depends on the format.

reset() has to check the box again each time the panel opens, so a choice of RGB does not carry over to the next save. The PDF writer path must pass the choice through; the request structs seem to have cmyk fields for this. A test should pin down four things: the default PDF comes out CMYK and the note says so, clearing the box gives an RGB PDF and the vector-text note, the box is enabled only with the PDF format, and it is checked again on reopen.